Typing into an editable grid cell in the program's dialogs is broken whenever the dialog refreshes the grid on every keystroke, which many handlers do. After the first key the cell editor closes. Later keys open a new editor or go nowhere, so the cell keeps only a prefix of what was typed, for example "K" out of "KLMNOP". Pressing Return to finish a cell can also trigger the dialog's default button and close the dialog with the cell half-typed. Typing should keep the editor open with the whole text and the cursor where it was. The first Return should only end the edit, and only a second Return should reach the dialog.

Today the grid's model reads its row and column counts straight from the cells. Its only way to show new content is Reset, which wraps beginResetModel and endResetModel. Handlers connected to CellTextEdited change other cells, or even the column count, and then call Refresh. A model reset tears down every persistent editor. So the QLineEdit the user is typing into is closed after the first character, and the next key lands on the grid, where it either starts a fresh editor or goes nowhere. The cell ends up holding only a prefix of what was typed.

My plan is to stop resetting on refresh. The model will keep the counts it last reported to the view in rows_ and cols_, because the cells can already hold more or fewer lines before the view has been told. A Sync step then compares those counts with the cells and reports lines added or removed at the end through the insert and remove notifications. Every text is reported as changed through dataChanged, and neither notification closes an open editor. The one case that still needs a reset is a heading row that appears or disappears, since that shifts every line and existing indexes stop meaning anything. Resetting only for a change in HeaderRows is simpler than trying to map rows across the shift.

The other way the code suggests is to save and reopen the editor around the reset, restoring its text and cursor. That is fragile: it loses cursor position and selection, and a new editor receiving the next key replays exactly the bug. Keeping the model stable is the real fix.

Return is a separate problem. While a cell editor has focus, Return and Enter should commit the edit and give focus back to the grid. They should not propagate to the dialog's default button, which currently accepts the dialog. That probably means catching the key event in the editor or delegate, which is why the view code needs QKeyEvent. A second Return, with the grid focused and no editor open, should still reach the default button. SetCells is different: new cells arriving while a cell is being edited should end that edit, and nothing typed should leak into the new texts.

Edge cases to watch: the grid growing on every keystroke, where columns must be inserted without disturbing the editor in column 1; opening the editor by typing on the cell instead of F2; and a SetCells that drops the heading row, which must reset and hide the horizontal header.

Tests should drive a real QDialog with a default OK button, shown and active. They should type one key at a time through whatever widget has focus, settling events and deferred deletes between keys. For same size, growing and typed-on-cell cases, they should pin down that the handler fires once per key, the same editor is still the cell's indexWidget, and it holds the full text. After Home then "Z" the text and cell read "ZKLMNOP" with the cursor at 1, the echoed cell shows, and the column count is right. For Return and Enter, the first key leaves the dialog open, closes the editor, focuses the grid and stores "12.375", and the second accepts. After SetCells the editor is gone and the new text shows, and a grid without a heading row hides the header and reports 2 rows. The project-wide typing tests and the composite editor test cover the same behaviour in real dialogs.